The total shown while a document is being written (in the editor, on the confirmation page and in the cash-limit check) can differ by a cent or more from the header total that is actually saved. This happens when a good is taken from several batches. The saved document has one line per batch, each rounded on its own. The shown figure prices the good's whole quantity as a single line. The shown per-good amounts and totals should equal what the document is written with, to the cent, even for very large quantities. Otherwise the customer confirms, and the cash limit judges, a different sum.

Today `Trekora::prepocitajDoklad` calls `Amounts::computeLine` once per good, using the good's total `VYBRANE`. It adds that line's total into `selectedSumdokz` (and into `selectedSumdokzDoKorunky` when `KORUNKA` is "ANO"), and stores the formatted amount, VAT and total on the good. `fillTempDoklad` writes the document differently. It emits one `polo` line for each batch from `getDatumSpotrebyArray` whose quantity is not zero as a number, and each line is computed and rounded separately. Rounding each batch and then summing does not equal rounding the sum. So for a good split across batches, the header's `sumdokz` and the shown total drift apart.

The fix is to price a good exactly the way it is written. The rule for which batches make lines should live in one place that both the writer and the recalculation call. I am extracting it into a `DokladRiadky::sarze(trekora, idtov)` helper and replacing the inline `floatOf(...) == 0.0f` filter in `fillTempDoklad` with it. Duplicating the filter would let the two drift again. In the recalculation, if the good has batches (or the batch list knows it at all), its amount, VAT and total become the sums of each batch line's values. A good with no batches stays one line of its own quantity. If a good has batches but none with a quantity, it gets zero, because nothing is written for it. Unit prices (`cena3`, `cenaSDph`) don't depend on quantity, so I keep them from the whole-good line.

Displaying the totals exactly matters too. The item cell in `Polozky` and the `Hotovo` page still go through float, which loses cents on large totals. Both should format straight from integer units with `Amounts::unitsOf`/`formatUnits`. The widths stay the same as their current `%…f` patterns, and the loyalty-gap arithmetic should use `std::int64_t` cents.

A test should post documents and compare `selectedSumdokz` with the written header's `sumdokz`. It should also compare each good's `CCSUM` with the sum of `ccsum` over its `polo` lines. It needs goods split over two batches with several quantity pairs, on two customers' price lists, plus a receipt that takes everything back. It should also cover a receipt of 2147483647 units of one good, with a check that the `Hotovo` page shows the written total.